When a block from a spreadsheet is pasted over an address that was picked in the address window, or a symbol is written over it, or the cells are emptied, the readable address text changes. The hidden column beside it still holds the coded address of the old place. So the saved document and the XML export can carry FIAS codes that belong to a different address. An address pasted as text must never keep the old codes. The user should be told which addresses came in without codes, and the export protocol should warn about each one.

A second gap is in the permitted-use dictionary. Two entries have the same text, and the user cannot tell which code the export will write. Choosing either entry, from the list or through the search, should say so in the status bar.

Today an address cell in the objects table ("СООбъекты") has a hidden twin column that holds the coded string the address window writes: FIAS code, OKATO, postal index and the parts. Any path that writes only the readable column leaves the twin alone. That covers Ctrl+V over a block, inserting a symbol, and Delete over a selection. The save and the XML row writer then take the twin as the truth. The result is a document whose visible address says "Москва г, Тверская ул, 1" while its codes say Tula. Nothing warns the user about it.

I can fix this at two levels, and I want both. At the editing level, every writer of an address text should also rewrite the twin as that text without codes. Emptying an address empties its twin. Writing a symbol in front of the text rewrites the twin from the new text. A paste from outside the program rewrites the twin. A paste whose block carries the twin too, because it was copied inside the program, keeps what it brings. At the export level, locationValue should not trust a twin that does not describe the readable text. If it is empty or disagrees, I build the codeless form from the shown text. If the value has no codes, I report a level-1 free-text warning naming the table, section, field and row, and asking the user to open the address in the address window. The export check is the safety net for documents saved before the editing fix, so doing only the editing side is not enough.

I could instead clear the twin to nothing. But then the save would lose the address entirely for fields that read it from the twin. The codeless form keeps the text and marks plainly that no codes exist. One shared helper for "address without codes" keeps the paste, symbol, delete and export paths consistent. The status after a paste should count those addresses, for example "Адресов принято как текст без кодов: 1 - откройте их в окне адреса". The existing paste tests should then match only the start of the status.

Edge cases. A trailing line break adds no row. A line break inside a quoted cell becomes one blank, as the save keeps it, and the twin is built from that normalised text. A selection may end at the address or cover its twin, and both must give the same result. Rows I do not touch must keep their codes, so in the save the Tula FIAS code should appear exactly once.

For the permitted uses, "Для размещения административных зданий" maps to both 142002080000 and 143001010500. The combo in the dictionary combo code should set the status to the full list of codes and the one the export will write, which is the first. This should happen whether the user picks the second equal item in the list or the search returns the second entry's node. The lookup stays first-match. The message only makes that visible.

The window-level tests should pin the whole route. Fill two land-parcel rows with the Tula address and its twin, click column 11, and paste "Для ИЖС\tМосква…" by Ctrl+V, answering yes to the smaller-selection prompt. Then check the grid, the status, the saved file and the export. In the export, the first Location must lack every Tula code and contain the Moscow text, the second must keep the codes, and the protocol must hold exactly the expected warning. A second test checks that the ambiguity message appears for both ways of choosing.